Section lists do not promise a stable order. When categories or locations are added with ids out of sequence, or with names that are not alphabetical, the move-items dialog, the item dialog combos, the main window tree and the reports may list them inconsistently. Users should always see sections, and report rows and groups, in ascending id order, the same at every start.

The move-list test builds its expected names and ids by walking `store->categories` or `store->locations`, so it only proves that `fillList` repeats whatever order the store gives back. The fixture has just two sections, ids 1 and 2, which probably come out in id order by chance. So the test cannot catch a wrong order, and it says nothing about what users should see. The real need is one order everywhere: ascending id. I will have the store, or the loading query behind it, yield sections by id, so every view inherits that order. Sorting separately in the dialog, the combos, the tree and the reports would be easy to miss in one place. The item dialog, main window and report tests need the same check, including a second start in the main window.

In the test I insert ids 9 ('Attic') and 5 ('Barn') through `sql`, with the table name taken from `kind`. Inserting 9 before 5 rules out insertion order, and 'Barn' and 'Attic' sorting before 'Garage' and 'Kitchen' rules out name order. The ids also have gaps. After `loadInventory`, the test should pin the exact names Kitchen, Garage, Barn, Attic, the ids 1, 2, 5, 9, a count of 4, current index 0, and `selectedId` equal to 1.